Every analysis of a document allocates a fresh buffer for the compiler's token log, reserving room for a quarter of the source size. It then copies every token offset into a second, parallel vector just to look tokens up by position. Analyses run again and again on the same text as it is edited, so this allocation and copying is repeated on every pass for no benefit. I want token logging to reuse its memory from one analysis to the next and to stop keeping a duplicate list of offsets. The symbols, links and tokens produced must stay exactly the same.

Right now `Run` owns its own `std::vector<ScannedToken> tokens` and has a `log_tokens` flag. When the flag is set, `run_compiler` reserves `bytes.size() / 4` entries and points `options.tokens` at the vector. Back in `analyse`, I walk those tokens to build `a.tokens`, and I also push each `raw.offset` into a local `offsets` vector. `TokenFinder` and `link_names` take only that vector of `std::size_t`. So every analysis pays for one large reservation plus a second vector that holds nothing the scanned tokens don't already hold, since each `ScannedToken` carries its `offset`.

To fix the first cost, I'll keep one token vector alive for the life of the process and have `Run` hold a pointer to wherever tokens should go, with null meaning "don't log". Only one analysis runs at a time, so a single shared vector is enough. I'll allocate it with `new` and never free it, so nothing depends on static destruction order at exit. `run_compiler` then clears the vector and passes the pointer straight through as `options.tokens`. Clearing keeps the capacity from earlier runs, so after the first few edits the buffer stops growing and the up-front `reserve` is no longer needed. The price is that the capacity stays at its high-water mark after a very large document. I accept that for an editor session.

For the second cost, `TokenFinder` can search the `ScannedToken` vector directly. I'll compare `.offset` wherever it now indexes `offsets_`. The binary search becomes a `lower_bound` with a comparator on `offset`. This is only correct because the tokens come in text order, which the existing walk in `analyse` already relies on to find lines going forward. Then `link_names` takes the scanned vector, and every call site in `analyse` passes `scanned` instead of `offsets`: the whole-tree case, the reused `left_out` case, and the retry case. I can drop the `offsets` vector and its `push_back` entirely. `without_broken_part` already takes the scanned tokens, so it just gets `scanned` as well.

The retry compilations inside the broken-text loop build their own `Run`s. With the pointer defaulting to null, they don't log tokens, which matches the old behaviour where `log_tokens` defaulted to false. It also means they won't clobber the kept log while `scanned` is still referenced. I should confirm that nothing else constructs a `Run` with logging on, because a second logging run during an analysis would rewrite the vector that `scanned` aliases. That run is handed to `Worker::get().run(run)`, probably on another thread. The pointer stays valid because the vector lives forever, and the analysis waits for the run before reading.

One edge case is a failed or empty compilation. Because the vector is cleared before each run, no tokens from the previous document can leak into the next. Another is the hint logic in `first_at_or_after`. Its comparisons stay the same (`<` for "a little further on", `>=` to stop the short scan, and the check against `hint_ - 1`), so `starting` still returns -1 when no token begins exactly at the offset.

A test should analyse a long document and then a shorter one in the same process. It should check that the second analysis's tokens and symbol links match what a fresh process would produce, with no leftovers from the first. It should also exercise the broken-text path, both the reused `left_out` case and the retry case, so that links are still placed on the right tokens. Finally, it should check that `TokenFinder` finds tokens both in text order and out of order, including offsets that fall between tokens or past the last one.